The journal window gains an exercises tab. It has a chart and a table of Schulte and Gorbov exercises, plus a CSV export button. Screen-reader users get no spoken name or description for these new controls, while every other journal widget has one. The new chart, table and export button need Russian accessible names and descriptions like the rest.

describeJournal currently looks up the daily chart by type, a DailyChartView found with findChild, and gives it a name and description. It then walks a static table of object names and accessible names and descriptions: journalBooks, journalRemove, journalExport and the others. For each object name that findChild finds, it applies that name and description. The journal window now builds a tab with an ExerciseChartView, a table named journalExercises and a button named journalExerciseExport. None of these is covered yet, so assistive tools would announce them without labels.

I follow the existing pattern rather than inventing a new one. The chart has no object name, so it gets the same type-based findChild branch as the daily chart. Its description says it shows the day's median table time by size and kind, which matches dailyMedians. The table and the export button have object names, so they go into the item table. Because every lookup is guarded, a window without the new tab still works. A test should open the journal window and check the accessible name and description on all three new widgets.